In an exercise, "Ajuster la vue" (the menu action that fits the view) frames only the satellite's own conic and its position. The exercise's target orbit, and any solution ghosts, can be left partly or wholly outside the picture. That defeats the purpose of fitting the view when the student needs to see where to go. The fit should take in the whole exercise scene.

Today boite_cadree builds the plane box from the ends of the steps of the drawn conic, walking nu over plage_tracee(t) and including each point that point_sur_conique reaches, then adding the satellite itself. Nothing from the exercise enters the box, so a target larger than the current orbit or offset from it is simply not framed. I factor the per-conic walk into a local helper so the same steps tracer_scene draws are used for every orbit. I then apply it to t, to the target, and to each orbite_fantome of the solution, taken through orbites_de_l_exercice when that source is set. Building a separate bounding box for the target would duplicate the step logic and could disagree with what is actually drawn. A missing target or an empty solution must simply add nothing, and outside an exercise there is no source at all.

In the exercise test I add a check right after the existing one that the target's traits are drawn. Trigger menu_ajuster_vue, then check every trait in couleur_cible has both ends within 0..Width and 0..Height. No trait may fall outside, and the inside count must equal the earlier target count. I also keep the temporary folder when TRAJEL_CAPTURES is set, so captures and the files they come from can be inspected together.